The scene state that playback and scrubbing work on also holds the Control Deck's page pointers. Because of that, the scene data cannot be used or tested apart from the deck's UI, and it mixes animation state with window wiring. The deck's page pointers should live separately from the scene. Playback stepping, scrubbing and turntable keying should receive those pages explicitly and otherwise behave exactly as before. That includes moving the other pages' timelines only when a page is open and touching no page while the deck is closed.

Right now `SceneState` holds the deck wiring: `m_pControlDeck`, `m_pControlsPage`, `m_pTextPage`, `m_pLightingPage`, `m_pPicturePage`, `m_pMultiBookPage` and a few others. `AdvanceTrack` and `ScrubScene` read those pointers directly from the scene. `PageOf` also takes a `const SceneState&` and picks a page by subject. The view-level wrappers `StepTrack` and `ScrubTo` call these functions by passing the `CGL2AviView` itself where a `SceneState&` is expected. That probably works through an implicit conversion or inheritance, and it hides which part of the view the function actually needs.

The problem is mixed ownership. Scene data such as tracks, positions and values is plain state. The page pointers are UI that exists only while the deck is open. Keeping them together forces anyone who wants the scene also to carry the deck. It also makes tests set page pointers on the scene object.

My plan is to move the page pointers into a separate `DeckPages` struct that sits beside the page interfaces, with every pointer defaulting to null. Then `PageOf` takes `const DeckPages&`. `AdvanceTrack(scene, pages, subject)` and `ScrubScene(scene, pages, page, frame)` take the pages as an explicit extra argument. I considered one alternative: leave the pointers in the scene and add an accessor. That keeps the coupling and doesn't let tests build a scene without pages, so I'm rejecting it. Passing the pages by const reference makes it clear these functions only read the pointers and call through them. They never reassign them.

Inside `ScrubScene` the logic stays the same and only the source of the pointers changes. The same pages are moved for each subject. For Model that is lighting, text and picture. For Text it is lighting, controls and picture. For Light it is controls and picture, plus text only when `p < s.m_trackText.length`. Picture and Array share a branch that moves controls and lighting, plus text under the same `insideText` test. The track positions and the recorded-frame application still come from the scene. The final `RefreshPage(PageOf(pages, page))` switches to the pages. `MoveTimeline` and `RefreshPage` presumably already tolerate null, because the closed-deck case depends on that. That case should be unaffected, since a null pointer in `DeckPages` behaves just as a null pointer in the scene did.

Callers have to follow. `StepTrack` and `ScrubTo` pass `view.scene()` and `view.pages()` explicitly. That assumes the view exposes those accessors, which I still need to confirm or add. `KeyTurntable` gains a `DeckPages` parameter for its `PageOf` lookup. Its callers need a look, as does anything else that read the removed scene fields, such as deck open and close code or the scene files. The headers declaring `AdvanceTrack` and `ScrubScene` need the new signatures.

The tests should put the fake pages into a `DeckPages` member instead of onto the scene, and pass it through every `AdvanceTrack` and `ScrubScene` call. They should confirm the same behaviour as before. Scrubbing applies size regardless of the marker. The lighting timeline follows a Model scrub. The text timeline stays put when scrubbing from the Lighting page beyond the text track. The controls page is refreshed. With all pages set to null, playback runs to its end and scrubbing is still harmless.